When formats.ini is missing, for example during a half-finished upgrade or with the install folder offline, or when it gives no usable list, a refresh treats every file as non-media. Every picture and music file from the last scan is then reported removed, and once the file is back, every one is reported new. A rescan that is still owed is also marked done. The wanted behaviour is that a refresh without a list changes no log, clears no flag, makes no first scan and reports nothing. Once the lists return, even within the same load of the plug-in, the real changes should come through once.

Today an empty pattern list is handled as an ordinary list that happens to match nothing. When formats.ini is absent, the scan-log rebuild with the general list still walks the folder and writes an empty log. The existing expectation "no formats.ini: nothing is media" records this. On the pictures side, the old test shows that an image list read as empty produces an empty pictures scan log and a "-beach.jpg" change. On top of that, GetImageExtensions caches an empty value. So after one bad read the image list stays empty for the rest of the plug-in's load, even after formats.ini is repaired. That explains the old "the empty list was cached" expectation.

The cause is that "no list" and "a list matching nothing" are one case in UpdateScanLog. I want UpdateScanLog to report a distinct outcome, kNoPatterns, whenever the effective list is empty. That covers a null patterns argument with no formats.ini, formats.ini without a [searchpatterns] section, an empty ext1=, or an empty string passed in. In that outcome it must not walk, rotate or create anything. Without the distinction, the only options are a silent empty log or a bigger change to how the list is read.

Another option would be to keep a copy of the last good lists and reuse it during an outage. But the plug-in can be reloaded in the middle of an outage, and then there is nothing to reuse, which is exactly the case this test exercises by recreating the DLL. Refusing to act is simpler and holds across reloads. The purge path (rotate_only) needs no list, so it should still empty the log and return kUpdated even when there are no patterns.

Callers must honour the new outcome. On WatchFolders_Timer and WatchFolders_InitLogs, a folder whose update gives kNoPatterns keeps its Dirty flag at 1, so the rescan is still owed. Its scan log and previous log stay byte-identical. Nothing is appended to fldrscan.out or to the pictures change list. A folder added during the outage must get no empty first scan. Its log simply does not exist yet, and its Dirty stays 0. When the lists return, the next timer reports only the real difference: new.mp3 in fldrscan.out, and new.png plus "-beach.jpg" for pictures. The next InitLogs then gives the new video folder its first scan without reporting anything. How each caller branches on the outcome still needs a careful look, especially the pictures path and the SkipFolderScan flag handling.

GetImageExtensions should stop caching an empty or missing value. It should read formats.ini again next time while still serving a good list from memory, as AreReadOnceAndServedFromMemory expects. The hostile-formats cases change meaning too. Binary garbage, or a UTF-16 mark followed by garbage, yields no list, so the expectation becomes "no scan log at all" rather than an empty one. ExpectedLines then needs to accept a null list and map it to the placeholder ReadBytes gives for a missing file.

The tests should pin down three forms of "no list": the file missing, the file empty, and both lists present but empty. Across a timer, an InitLogs and another timer, each must leave the logs, the flags, fldrscan.out and the change list untouched, and must create no log for the new folder. Restoring the lists within the same load should then bring exactly the pending changes once. At the UpdateScanLog level, a test should cover both init and non-init modes, including empty_when_unreachable, and check that a purge still empties the log.